Warnings from the checker explain in their message text what the user should write instead, but tools like editors cannot apply that advice. When a warning has one evident meaning, it should carry a machine-applicable edit of the program text so that the fix can be applied automatically.

At present `Checker::run` turns each collected finding into a `Diagnostic` from the line, column, name and message. The message is the finding's own message with its chain and advice appended after "; " where they are not empty. The advice exists only as prose. I am giving `Diagnostic` an optional `Fix` (byte offset, length replaced, replacement text) and giving the internal finding record a matching optional `fix`. `run` then moves it across with the message. I use `std::optional` rather than an empty replacement, because a zero-length replacement at an offset is a legitimate edit (a deletion). So "no fix" needs its own state, distinct from any edit.

For now every place that builds a finding leaves the fix empty. That covers `report` and the line-order finding in `gatherLineOrder`, so their aggregate initialisers each gain a trailing `{}`. Those initialisers are positional, so the extra member has to sit last, after `chain`, or the existing fields would shift. The other constructions of findings still need a look. Individual warnings can then fill in fixes where their advice is unambiguous. A test should pin down that these warnings currently report no fix, and that messages are unchanged.